When the user's processes move to new IPC keys, their own semaphore sets and shared-memory segments at the old keys are left in the system until someone runs ipcrm by hand. Once no process of the user uses them any more, they should be cleaned up automatically.

This file already decides who may use an object at a key. `ForeignObjectAtKey` reports an object another user holds, and `PermIsFine` (with `SemArg`) sits in the implementation. The key record's `Clear` empties the record for a new value while the value's lock is held exclusively, but nothing removes the objects at the keys being abandoned. I am adding a per-key helper here, `RemoveIdleOwnObjects`, because the permission check lives here. The record module can then call it for each key it read, from a new `RemoveOwnObjects`, instead of repeating the semget/shmget and permission logic.

The helper removes only objects that pass `PermIsFine`, so another user's object at the key is never touched. A segment is removed only when `shm_nattch` is 0. A semaphore set has no attach count, so its safety rests on the caller's exclusive lock, and I will state that the helper is only for keys no process of the user uses. A failed `IPC_RMID` is not counted. The helper returns how many objects went, so the caller can report it.

Tests should pin down four cases: an owner-only idle segment and semaphore set are both removed with a count of 2, an attached segment stays, an object with foreign ownership or wider permissions stays, and a key with no objects returns 0.